The request log's byte limit counts only the raw and decoded bytes of each kept request. A limit set to bound memory therefore lets the log grow well past it, because each record and the allocator's overhead go uncounted. The limit and the reported kept total should reflect the real memory the kept requests cost.

Right now SetLimit keeps the latest requests whose raw and decoded bytes add up to at most maxBytes, always keeping the latest one, and 0 keeps everything. KeptBytes reports that same payload sum. For small frames the record itself and the allocator's per-block share can outweigh the payload, so the limit understates memory badly. I want each request's cost to be its record plus its frame as received and decoded, each rounded up by an estimate of the allocator's share. Both SetLimit's trimming and KeptBytes should use that one cost function so they agree, and the header comments need rewording to match.

Some behaviour stays as it is: the latest request is always kept, 0 still means no limit, and the waits see only kept requests. A test should check that many empty-frame requests are trimmed by record cost alone. It should also check that KeptBytes never exceeds the limit except when only the single latest request is kept, and that it goes back down as old requests are dropped.